The host's built-in Variant and Array classes are still written against our old private plugin SDK. Their property accessors take an `std::int32_t` parameter index, and their property and class records are spelled out field by field in the old layout. The SDK header now follows the host's published plugin interface, where the accessor parameter is `RBInteger` and the records have a different shape, so these definitions need to match it again. Variant should also expose an `IntegerValue` property alongside `Int32Value` and `Int64Value`, because plugins written against the published interface expect to read it.

The Variant class in this file declares eight read-only properties: Int32Value, Int64Value, SingleValue, DoubleValue, StringValue, BooleanValue, OSTypeValue and ObjectValue. Each getter has the shape `T f(REALobject self, std::int32_t)`, and the unnamed second parameter is the property's param slot. The property table builds each entry as an aggregate holding a combined "Name as Type" declaration string, the bound getter, a null setter, a 0 param and `kREALConsoleSafe`. `kVariantClass` and `kArrayClass` are long positional initializers: interface version, name, superclass, data size, a zero, a null constructor, the destructor, then the property array with its count, three more null arrays with zero counts and one further null, ending in the console-safe flag.

The SDK header has been rewritten to follow the host's published interface. Its calling-convention summary now says property accessors are `T get(REALobject self, RBInteger param)` and `void set(REALobject self, RBInteger param, T value)`. The test plugins have already moved to `RBInteger` for their accessors and to the typed `REALGetPropValueInteger` and `REALSetPropValueString` calls. These getters go through `bound(...)`, so they need the same second parameter type, or the host ends up calling them through the wrong signature. I expect `bound` either rejects the mismatched type outright or quietly casts it, and both are wrong. The fix is to change every getter's second parameter to `RBInteger`. The return types stay as they are: `std::int32_t` for Int32, `std::int64_t` for Int64, `std::uint32_t` for the UInt32 OSType, plus float, double, bool, REALstring and REALobject.

For the records I don't want to keep aggregate initializers whose field order follows the old layout. I would have to redo them against whatever the published layout is, and then repeat that in every built-in class. I'll go through `builtinProperty(name, type, getter, setter)` and `builtinClass(name, superName, dataSize, constructor, destructor, properties, propertyCount, methods, methodCount)` helpers instead, so the record layout and the console-safe flag are set in one place. I need to check that those helpers exist with exactly that argument order and that they set `kREALConsoleSafe` and param 0 the way the old entries did. I also need to check whether the separate name and type strings are put back together into the form the host's declaration parser expects. The property count switches from `REALcountOf` to `countOf`, which has to be available here.

IntegerValue is a new property with the declared type Integer. I'll point it at `variantInt64`, which returns `std::int64_t`. That only matches the header's rule that Integer maps to RBInteger if RBInteger is 64 bits wide on our target. I should confirm that, or use a getter that returns RBInteger directly. `integerOf` already handles strings and doubles, so IntegerValue converts values the same way Int64Value does.

Array has no properties, so its definition just passes null and zero counts, and it keeps `arrayDestructor` and `sizeof(ArrayBlock)`. Other built-in classes in the host probably need the same treatment, and I should look for any remaining accessors that take `std::int32_t`.

Tests should read every Variant property through the host's typed property calls and check that the values match what they returned before. They should also check that IntegerValue gives the same result as Int64Value for integers, for integral doubles and for numeric strings. Finally they should check that Variant and Array still register as console-safe with their destructors running, so ObjectValue's lock stays balanced.